When an import's duplicate check is answered Yes and finds that a package question has the same question and description texts as a course question, the import still writes the package's question over the course's. The course question's correct answer and settings are replaced, and the package's description and picture are added as well. The teacher should get the course's question exactly as it is, with no duplicate passage and no extra picture file. The package's exam questions that name the matched question should lead to the course's question.

Today CheckDuplicateQuestions builds a map from the destination's question-and-description texts to question IDs. It then walks the package's questions. For each match outside REMAPNOTHING it sets quests.IDMap of the source question to the destination ID, and if the question-type table maps the source, it moves that row onto the target too. That mapping means the copy writes the package's question row over the course's row. The package's correct answer and settings replace the teacher's. The package's description is still mapped to a new ID and copied, so the course ends up with the passage twice, and any picture that description or its answers name is copied in as a new file. A "duplicate" is therefore neither left alone nor left out.

The refused-question path already has the right shape. LinkToDestinationQuestion records the source in linkedQuestions, so references lead to the destination question while the row itself is not copied. I want the matched case to work that way too. I'll add UseDestinationQuestion: it leaves the package question out of kQuestsTable, leaves its question-type row out when the package has one, and records the link. Overwriting with a different mapping would keep the course's ID but still write the package's content, which is exactly the complaint.

Leaving out the question alone still copies its description and pictures, so I need a pass that runs once the matching is done. LeaveOutWhatOnlyFoundQuestionsName runs over the selected questions. Those still copied contribute their DescriptID and answer pictures to a "needed" set. Those found in the destination contribute theirs to a "found" set. A description still mapped for copying is left out only if some found question names it and no copied question does. It is logged. Its Image_id joins the found pictures, and a kept description's picture joins the needed ones. A picture that is found but not needed gets its images mapping set to 0 and goes into a new picturesLeftOut set. LookupNewID for kImageFiles then returns 0 for it. That check must come before the publisher-threshold shortcut, or a publisher picture would still pass through under its own number. The pass returns early when nothing was linked or the package has no quests table.

Edge cases: a description shared by a found question and a still-copied question must stay. A picture named both by a left-out description and by a copied answer must stay. A package with no description on the question just contributes ID 0, which I skip. The REMAPNOTHING branch keeps its existing behaviour and only links refused questions.

The header comment for CheckDuplicateQuestions must now say the matched question is used as it is. The copy unit test expecting LookupNewID to equal the destination ID has to change: LookupNewID becomes 0 and LookupReferenceID gives the destination ID. Exam-question references presumably already go through the reference lookup, since the refused path relies on it, but that is worth checking.

The process test should set up this exact case. Take the smallest package description group and give its questions the texts of the largest course group's questions, flipping each correct answer so it differs from the course's. Give the description the course passage and a new picture file. Then answer No to the name prompts and Yes to the duplicate check. The test should pin down five things. Kept course rows are unchanged. Each matched course question is byte-identical to before, and its text appears only once. The passage appears once. No picture file holds the package's bytes. The course's exam questions gain exactly one row naming the course question for each package exam question that named a matched question.